The per-thread DupChecker and ClassFactory holders are global objects, so calling DupChecker::getInstance or ClassFactory::getInstance during another translation unit's static initialization can reach a holder that is not yet constructed. Both must work whenever they are first called.

Today DupChecker::getInstance and destroyInstance go through tobrel::theDupCheckerManager, a namespace-scope DupCheckerManager object. Its constructor probably sets up the thread-local slot, and C++ does not order the initialization of globals across translation units. Code that runs at static-init time can therefore call get() on an unconstructed manager. ClassFactory has the same problem. The fix is to make theDupCheckerManager() and theFactoryManager() functions returning a function-local static, so the holder is built on first use. That means declaring them as functions instead of extern objects; the header that declares them still needs a look. Every caller also has to switch to the call syntax, including destroyInstance's freeValue call.

I also move each manager's declaration and member definitions next to the class it holds. Then InstanceManager no longer includes or forward-declares AllocFactory, ClassFactory or DupChecker, and it stays an abstract holder. AllocManager moves the same way, although the library has no instance of it. One edge case: if destroyInstance is the first call, it now constructs the holder just to free nothing. A test should call getInstance from a static initializer in a separate translation unit and get a usable checker. It should also check that destroyInstance followed by getInstance on the same thread yields a fresh, empty checker.